Two ways of leaving something behind need closing off. On 设置's 数据安全 tab, a date picker opened over a box of the export query stays open when 数据备份 or 数据还原 hides that query, so a day picked there goes into a box nobody can see. Separately, closing the program through the window system (Alt+F4, the window list's close) should end it exactly like the title bar's close button: no messages, and the data file marked closed so the next start does not take it as left open.

The export query on the 数据安全 tab is a frame that Label54 opens, with date boxes whose arrows, such as Image8[0], open the form's shared date picker. Choosing 数据备份 (Label52) or 数据还原 (Label53) hides that frame, but the picker is a separate window owned by the form. Nothing probably tells the picker that its box has gone away. The picker stays loaded and visible, and PickerOpenFlags still records it as open. The same problem shows up elsewhere. Opening a page or tab already has to close the picker, and 保存 on the bookkeeping entry sides now has to close a pop-up left over its boxes rather than just ignore what is picked there.

For the settings case, I would rather close the picker wherever the query frame is hidden than add a close call to each of the two actions. The backup and restore handlers are only the routes I know of today. If hiding the frame closes whatever is open over it, any later route that hides it is covered too. The check afterwards has three parts: the frame is hidden, the picker is no longer loaded, and every open flag is clear. A picker that is merely hidden with its flag still set would leave the next arrow click confused.

The close path needs a look. RunTitleButton(3) probably runs the program's own shutdown, and that shutdown writes the database header back from "QL" to two zero bytes. A close() call, or a QCloseEvent sent by the window manager, probably reaches the window's close handling without passing through that shutdown, so the file keeps "QL". The fix I want is for the close event itself to lead into the same ending, so the title bar, close() and a raw QCloseEvent all end in one place. Hooking a specific key such as Alt+F4 would miss the window list and any other source of the event. The event also has to come back accepted, because a rejected event would keep the window open while the header might already be written.

There are edge cases. The title bar's path may already do the ending before the window closes, so running the close event afterwards must not do it twice or show a second round of messages. I expect no messages in every case, and a ScriptedMessages instance records whatever appears. Deleting the window is deferred, so each test has to flush DeferredDelete events before reading the header or checking the picker. The backup and restore commands open a BackupRestoreWindow as a top-level window, and each loop iteration must delete it so it does not leak into the next one.

What the tests should pin down follows from this. The settings test loops over both actions, each in a fresh TestProgramFolder. It checks that the query frame and the picker are shown first, then hides the query through the action and asserts that the frame, the picker and the flags are all gone. The close test loops over three routes: the title button, close(), and a QCloseEvent sent directly, for which it asserts the event was accepted. Each run starts with the header set open and confirmed as "QL". After the close it expects no messages and the two zero bytes.

The test file needs the settings headers for BackupRestoreWindow, ExportQueryFrame and SettingsPage, and QCloseEvent. The production side still needs a look at the main window's close handling and at wherever the export query frame gets hidden. The entry pickers test changes in the same way. It asserts that a pop-up is open before 保存, and after 保存 it expects the list hidden and the picker unloaded, instead of first checking that a later choice changes nothing.